Column headers in the profile table are always wrapped to roughly half their natural width. Short headers that would easily fit on one line get broken across two lines or left oddly narrow, which wastes vertical space and looks awkward. Short headers should stay on a single line. Only genuinely long ones should wrap into about two lines.

Today RichHeader::sectionSizeFromContents lays out the header's HtmlRole text in a QTextDocument. It takes the widest single word of the plain text and the larger of that and half the document's ideal width plus two average character widths. It then sets that as the text width. A header with two short words therefore wraps even though it is tiny, and that makes the header taller than it needs to be. The cause is that the halving applies regardless of length.

I'll compute the one-line width once, from idealWidth plus one pixel to guard against rounding that could force a wrap. I'll keep that width when it is at most ten average character widths, and only above that threshold fall back to the existing longest-word and half-width rule, now based on the same one-line value. A character-count threshold tied to the font's metrics is simpler than comparing against other columns, and it scales with font size. A single-word header stays unaffected either way. A test should check that a short multi-word header yields one line's height and that a long header still wraps to about two lines without clipping its longest word.